The key-name test spends cases on plain spellings like "F7", "Ctrl+R", "Alt+F7" and "Enter", which every script test already parses. I want the table reduced to the spellings nothing else covers, so it stays short and says plainly why it exists.

The ParsesKeysWithModifiers table currently mixes two kinds of case. Some are ordinary canonical names such as "F7", "Ctrl+R", "Alt+F7" and "Enter". The rest are alternative spellings: lowercase ("f12", "ctrl-alt-r"), dash separators ("Shift-F4"), stacked modifiers ("Ctrl+Shift+Ins"), digits ("Ctrl+1") and named keys ("Ctrl+PgUp"). The canonical names are probably parsed already by the script tests that drive the host, so repeating them here adds length and checks nothing extra.

I'll drop those four rows and add a comment stating the intent, so nobody adds plain names back. Every remaining row still checks both the parsed KeyPress and the canonical text, so normalisation from lowercase and dashes is still covered. I still need to check that the script tests really exercise bare function keys, Alt with an F key, and Enter. If any of them isn't used there, its row should stay. This matches the pruning done in the neighbouring test tables.